The batch check tests carry their own small helper that parses CSV text into rows of strings, so the assertions can compare output cells. Other test files probably need the same thing. Keeping a private copy in each file lets the copies drift apart, and it hides the intent of the tests behind boilerplate. I want a single shared way for the tests to read CSV text back into records. This test file should use it in place of its local helper, and its assertions should stay exactly as they are now.

Today this test file defines `recordsOf`, a free function next to `runOn`. It wraps the text in a `MemorySource`, reads it with a `CsvReader` into a `CsvRecord`, and copies each field into a `std::vector<std::vector<std::string>>`. Two tests call it. One parses the output of both a normal run and a strict run. The other parses both the input and the output of copied window rows, so it can check that the copied cells come through unchanged and are followed by exactly three appended columns.

Nothing in the helper is specific to column checking. It is a generic "parse this CSV text" utility, and other batch tests probably want the same thing. Rather than leave a per-file copy, I am moving it into a shared test header, `csv_records.h`, under the shorter name `readAll`. That name says what it does: it reads all records. This file then includes the header and drops its own definition. An alternative would be to keep `recordsOf` here and have other files copy it. That is the duplication I want to end, so I am not taking it.

The shared function has to behave exactly like the current one. That means the same reader, one inner vector per record, and fields copied as strings in order, including empty fields. Several assertions depend on that. One checks `strictRecords[r + 1][17].empty()`. Others count `records.size()` and compare the appended header names. The header must pull in whatever `MemorySource` and `CsvReader` need, probably `batch/csv.h`, so it compiles on its own. The function should be `inline` or otherwise safe to include from several test files. I also need to check that the test build picks up the new header's directory, and that `readAll` does not collide with any existing name in the batch code.

No new test is needed. The existing tests already pin the behaviour: the record counts, the six appended header names, the strict-mode empty note column, and the copied-cell prefix. If they pass unchanged after switching to `readAll`, the parsing behaviour is the same.